Scoring a large class is slower than it should be. Before any answer is checked, the whole student list and every student's answer array get duplicated, so on big documents the copying costs more than the scoring itself. Scoring should read the document in place, and the results for every student should stay the same as they are today.

Right now `ScoreEntries` calls `document.value("Lista", Json::array())`, which returns a full copy of the list. Inside the loop, `e.value("Wyniki", Json::array())` copies each answer array. Then `Strings` copies each answer string again through `get<std::string>()`, and its vector grows without a reserve. None of these copies are needed, because the document outlives the loop. I'll bind `lista` by const reference through `document.find`, and fall back to a static empty array when the key is missing. For `Wyniki`, I'll call `Strings` only when the key is present. `Answers` then stays a default-constructed empty vector, which matches what `Strings` returned for the empty default. In `Strings` I'll reserve up front and copy from `get_ref<const std::string&>()` instead of materialising a temporary.

One edge case changes. Today a `Lista` that exists but is not an array is returned as-is by `value`, and the loop iterates whatever it is. With the `is_array()` check, such a document yields no entries. That seems the saner reading, but a test should pin it down. Tests should also cover that a missing `Lista` gives an empty result, and that an entry without `Wyniki` gets empty answers. Non-string answer elements should still map to empty strings, and scores for a normal document should be unchanged.